Loading a parameter file whose first block is all zeros (for example a file saved straight after "Reset") leaves the program trusting those zeros. The next "Updating", "+1" or "-1" then writes them, plus the edit, straight to the device. A zero first block should instead be read as a cleared set, as it already is after "Reset" or after an unanswered read. Before any such write, the device's own blocks should be read and shown, and the device's copy is what goes back, so nobody wipes a device by loading an empty file.

Today `ReloadIfCleared` reads from the device only when `BlocksKnownGood` is false. A successful `LoadParameterFile` sets that flag, so a file's blocks go out as they stand, and a zero file is written as zeros. "Updating" goes through `WriteAndReadBack`, and "+1"/"-1" go through `EditCycle` into `WriteAndReadBack`. Both already pass through this one guard, so the guard is where the fix belongs. I will not add a special case to the file loader that clears the flag. Keying on the blocks' content covers every way a zero `Block1` can arrive, including "Reset" and a read the device did not answer. The condition becomes `Blocks[0] == kZeroBlock || !BlocksKnownGood`. Only `Block1` is checked. A file whose first block is real but whose later blocks are zero is still written as loaded.

The result for an edit needs care. `EditCycle` steps the byte first, then `WriteAndReadBack` may reload and replace the whole set, local edit included. So the written data is the device's copy, not zeros and not zeros plus one. The cell then shows the byte as the block now holds it. I will spell this out in the header comments for `ReloadIfCleared` and `EditCycle`, and in the `BlocksKnownGood` comment, so nobody mistakes it for lost input.

The campaign oracle's deliberately broken programs probably need another look. One breaker only sets `BlocksKnownGood` on "Reset". With the new guard it no longer results in a zero write, so it has to overwrite the blocks with `BlockState{}` defaults as well, or the oracle stops catching anything. The "trusts a read" breaker likely needs the same check against the new guard.

The test should cover four cases, each with `BlocksKnownGood` true as a load leaves it. An all-zero file via "+1" and via "Updating" must log a read before the single write, and that write must equal `sim::DefaultBlocks()`. A file where only `Block1` is zero must behave the same. A file with a non-zero `Block1` must write first, with no read, sending the file's blocks with the stepped byte at the cursor. None of the cases should show a message.